The database transaction guard can only start a fresh transaction, and it refuses when one is already open. So code that must run either inside a caller's open transaction or atomically on its own keeps its own copy of begin/commit/rollback bookkeeping. One transaction type should cover both cases, so that copy can go.

Today db::Transaction calls connection_.begin() in its constructor. A done_ flag is set by commit(), and the destructor rolls back unless done_ is set, swallowing a DbError from a lost connection. The voucher storage carries its own OperationTransaction class for the "maybe the caller's transaction" case. TDM::ExecSQL hand-rolls begin/commit/rollback around an ownTransaction bool. I want to fold these into db::Transaction with an options argument. With Join, it joins when the connection is already in a transaction, and is its own transaction otherwise. With Deferred, begin() is explicit, so a failing BEGIN throws inside the caller's try block along with the statements.

Internally I replace done_ with own_ and active_. begin() acts only when the transaction is its own and not yet started. commit() and rollback() act only while active_. The destructor just calls rollback(). A joined transaction therefore never commits or rolls back the caller's work. The default constructor still begins at once, and begin() still refuses nesting, because own_ is true without Join. The voucher storage then drops its class, and ExecSQL uses an optional Transaction. The test should cover inner commit and rollback both inside an open caller transaction and without one. It should check inTransaction() after the inner scope ends and the rows that finally remain.